The repaint benchmarks only measure the main window at its normal size. The window can now be shown larger, for example at 200 % on a projector, where it covers four times the pixels. We have no number for how long a repaint after an edit takes at that size. Please add a benchmark that measures the same repaint-after-edit case at 200 %, so a slowdown at large view sizes shows up. The existing 100 % measurement should stay comparable.

BM_RepaintAfterEdit builds a busy window with BusyWindow: 20 visible signals of 128 non-zero harmonics, the last one selected. It paints once into a QImage the size of the form, then repeatedly edits and repaints. It never touches the view scale, so it only measures the default size. The settings now have SetViewScale(int percent), which snaps to the nearest allowed scale and notifies with SettingsChange::ViewScale. The list view and the spectrum views repaint their icons and glyphs when that happens. So I can have BusyWindow take a percent, defaulting to 100, and set the scale before the signals are added. The target image is sized from form->size() after construction, so a larger window gets a larger image, assuming the window resizes on the scale change. That is worth checking.

Rather than copying the loop, I move its body into a plain function RepaintAfterEdit(state, percent). BM_RepaintAfterEdit calls it with 100, and a new BM_RepaintAfterEdit200 calls it with 200. The old benchmark name and its millisecond unit stay as they are, so earlier results still compare. The view scale is probably stored in settings that outlive a single form, much like the existing MarkSaved cleanup suggests. For that reason I reset the scale to 100 at the end, so later benchmarks such as BM_RepaintNoChange don't silently run at 200 %. Whether 200 is actually one of the allowed scales or just snaps to a nearby one still needs a look.